The killed-write test only covers a writer that dies half-way through a large safe write. Nothing checks the moment just after the temporary file is created and before any bytes are written. Safe writes are now supposed to mark the temporary file for deletion from the instant it exists, so a writer killed at any point should leave the old target intact and no stray file behind. The test helper that plays the doomed writer needs to be able to stop at either point, so the test can cover both.

Today WriteUntilKilled opens the named event and uses a plain Win32FileSystem to start WriteFileSafely on the target. Inside the write callback it writes one 32 MB block, sets the event, and sleeps forever until the test kills it. That is the only stage it can reach. The test on the other side now loops over two stages and passes the stage name as an extra argument after the event name. So the helper needs a third parameter and a way to stop the moment the temporary file exists. The stage names also have to be constants both sides share, kKilledWhenCreated and kKilledHalfWritten.

Stopping right after creation cannot happen inside the write callback, because by the time the callback runs the caller has already got past creation. I would rather not add a test hook to the safe-write code itself, so I'll subclass Win32FileSystem locally and override CreateTemporary. It calls the base, and if a file came back and a stop function was given, it runs that function before returning. The "set event, sleep forever" step becomes one lambda, waitHere. The half-written path calls it between the two blocks as before, and the created path passes it to the subclass. For the half-written stage the subclass gets nullptr, so it behaves exactly like the base file system. This depends on CreateTemporary being virtual and overridable, which I should confirm in the header.

The test should check that while the writer is parked, exactly two files are in the folder: the target and the temporary file. After TerminateProcess, only the old target should remain, with its old content, for both stages. The created stage is the one that proves the delete mark is set by the creating call itself rather than later on. If the temporary file is not marked until after creation, a kill there would leave it behind.